Autosave runs after every edit, and each save costs time in proportion to the whole bid editor rather than to what changed. On large bids this makes typing sluggish. Saving a draft after an edit should cost roughly what the edit changed, with the draft's contents unchanged.

DraftKeeper::save takes the form's snapshot and then always runs removeIf over snapshot.lots. It drops any lot whose localLotId is in editor.accepted with an equal snapshot. After that it appends editor.heldBack and schedules the autosave. Calling removeIf on the list forces a detach of the shared QList, which means a copy of every lot, even when accepted is empty and nothing can be removed. Most editors have had nothing accepted, so this copy is pure overhead on every keystroke. The fix is to skip the filter when editor.accepted is empty. I add a comment saying why, because the guard looks redundant otherwise. The result is identical in both branches.

This is only part of the cost. The larger part is the form's snapshot, which captures every lot each time. That moves to a LotCapture object that reuses unchanged lots, and TUniForm::snapshot switches to it. Tests need to check that repeated captures equal a fresh captureLots after each kind of edit. The draft-save and typing-latency benchmarks should show the gain.